Two things make the one-call flash-and-check path on the electrolyte model slower or less useful than it should be. First, it gives up and hands everything back to the Python caller whenever a subclass replaces `fugacities`, `true_amounts`, `lnK` or `henry_ref`, even though the flash's liquid already honours those replacements. Second, after a split the caller still runs the stability test on the liquid even when no solute is concentrated enough to need it. The fast path should keep running under those replacements, with a check residual that uses the replaced Henry reference. It should also tell the caller whether the stability test has anything to test.

Today `front_tp_flash` checks for Python overrides in two passes. Before the flash it looks at `flash_tp`, `_status` and `_front_flash_check`. After the flash's result and split status are in `box`, it returns None if any of `fugacities`, `true_amounts`, `lnK`, `henry_ref` or `_residual` is replaced. When the check runs, the speciation residual gets its Henry reference from the native `henry_ref(el, T, &xt)`, so a Python `henry_ref` would be ignored even if we did not bail out. The caller then works out the split's liquid stability on its own in `flashes._stable_water`.

The liquid side already accounts for most of those overrides. `FlashLiquid::answer` goes through its callbacks, which read the replaced fugacities, true amounts, lnK and Henry reference. Bailing out on them is needlessly pessimistic. Only `_residual` has no native counterpart here, so it keeps its early return. For the Henry reference in the residual, I will call a new `FlashLiquid::henry_ref` that goes through the same callbacks that `answer()` uses. That keeps the residual consistent with the speciation, including a Python override. I prefer this to re-deriving the override check locally, because the callbacks are already the single place that decides between native and replaced. The header comment on that method notes one consequence: Henry components that no reaction uses may be left at 0, which is harmless because their column of nu is zero.

For stability, the caller needs more data than the `water` tuple carries now. I will extend it with water's molar mass in g/mol, the molality above which a split's liquid is tested, and the set of solvent components. That set is probably a Python set, since `PySet_Contains` is used on it. The threshold in mole fraction is that molality times `xw * Mw / 1000`, the kg of water per mol of liquid. Any component other than H2O whose liquid mole fraction exceeds it, and which is not a solvent, means the test has work to do, and the flag becomes False. The test only applies to a real split, 0 < beta < 1. For beta of 0 or 1 the flag stays True. `xw` has to be lifted out of the aqueous-check block so the stability block can reuse it. Within a split it is always set there and known to be positive, because that block returns None otherwise.

Edge cases follow. The flag is appended only on the path that returns the check tuple. Every early None leaves `box` with just the flash result and split status, or fewer, so the caller must read the fourth entry only when it gets a tuple back. If the speciation throws after the "started" marker is appended, the flag is missing too, and the caller's error handling should expect that. `PyList_GET_ITEM` on `pp_comps` assumes it is a list. I should confirm that wherever `pp_comps` is built, since the equality check against `components` alone does not guarantee it. Python errors from the rich compare or the set lookup are rethrown.

Other pieces have to move with this. The Python caller must pass the longer `water` tuple, read the new `box` entry and skip `_stable_water` when it is True. The binding's docstring has to describe the new `box` entry, and the header comment on `front_tp_flash` has to describe the new entry and the new tuple fields.

Tests should pin down several behaviours. A successful call leaves four entries in `box`, the last a bool. A split whose liquid has a non-solvent solute above the threshold molality reports False. The same liquid with only solvents or water above it reports True. A single-phase result reports True. A subclass that replaces `henry_ref` now gets a tuple instead of None, and its residual reflects the replaced reference. A subclass replacing `_residual` still gets None.